The platform layer can read a stream at an offset without disturbing it, but it cannot write one that way. It also cannot set a file's length or force its data onto the disk. Callers that fill one output file from several threads, or that need a file durably written before moving on, have no portable way to do this. We also have no way to be told when a directory tree changes. These should be added to the platform interface, and they must be swappable through the system-call table like the other operations, so tests can substitute them.

Today the header declares readStreamAt, which reads at an offset without touching the stream's position. Writes go only through writeStream and seekStream, and both rely on the shared stream position and buffer. That makes concurrent writers to one stream impossible. There is also no call for truncating or extending a file, and none for fsync. Every platform operation is routed through the SystemCalls table, which backendCalls fills in and the public wrappers call. Any new operation therefore needs a table slot, a public declaration, a wrapper and a backend entry, or tests cannot intercept it.

I'll add writeStreamAt, shaped after readStreamAt. It returns bool rather than a count, because a partial positional write is simply a failure for the caller. On the POSIX backend it loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC, so lastError reports a full disk. The header comment should say 112 for that case. The stream's buffer must hold nothing unwritten, because pwrite goes straight to the descriptor. I'll document that as a precondition rather than flush inside, since flushing would touch shared state and defeat the purpose. resizeStream and syncStream, by contrast, fflush first and then call ftruncate or fsync. Both affect the whole file, so flushing there is correct.

For tree watching I need only a forward declaration of TreeChange in the header, and two table slots: openTreeWatch returning an intptr_t handle (TreeWatch::kNoHandle on failure), and readTreeChanges filling a vector. The TreeWatch class itself lives in its own header. The backend needs openTreeWatch and readTreeChanges implementations wired into backendCalls. Whether every backend provides them still needs a look.

Tests should pin down several things. writeStreamAt must leave the stream position unchanged, and writes from several threads to disjoint ranges must land intact. A write past the end must extend the file. resizeStream must both shrink a file and grow it with zeros. A table-substituted writeStreamAt that fails must surface lastError. For the watch, a table stub should check that readTreeChanges receives the handle and timeout it was given.